A password read for decryption sits in plain std::string buffers between the prompt and the key derivation. Those buffers are wiped only at one point, by a scope guard in the decrypt command. Any buffer the string outgrows while it is read is freed with the password still in it, and so are any copies. The password should leave no readable trace in freed heap memory or in the string object itself.

Today prompt_for_password hands back a std::string. cmd_decrypt copies the password argument, when one is given, into an expected, and WipedOnExit wipes that one string when the scope ends. The terminal reader still grows its line with push_back, so each reallocation frees a buffer that holds the typed prefix, unwiped. The optional password argument is a separate std::string that nobody wipes. A guard only reaches the last buffer of one string; it can't reach the buffers a growing string leaves behind. So I want the wiping in the allocator. I'll add a string type that uses WipingAllocator, so every heap buffer it gives back gets zeroed. Its destructor also has to clear the inline short-string buffer. The plan for that destructor is clear, then shrink_to_fit so a heap text returns into the object, then wipe the object's buffer up to capacity()+1.

Once that type exists, WipedOnExit has no job left, so I'll remove it. DecryptArgs, prompt_for_password, read_hidden_terminal_line and password_from_line all have to carry the new type from end to end. The reader should reserve room for the longest terminal line up front, so it rarely reallocates. The test should build the object in its own storage and grow it by 0, 100 and 5000 bytes. After destruction it should check that no tail of the password is left in the object and that no freed block still holds the password.